The goods movement windows (purchase, issue, return, and the issue picker) don't look or behave like the rest of the goods module. The purchase list has no "物品类型导航" caption on its type tree. The list and picker tool bars differ from the goods catalogue's. The goods type shows as a read-only text box instead of a greyed-out drop-down. The issue and return dates are plain typed fields with no calendar. On the return editor, the chosen issue's details are mixed in with the return fields instead of being grouped apart.

I want these windows to match the goods catalogue so clerks get one consistent layout.

Today the purchase, issue and return browsers set their columns, rights, find fields and editor factory. The purchase browser uses a custom tree but gives it no caption. None of the three browsers, nor the issue picker, gets the tool bar the goods catalogue window uses. The shared goodsFields list builds the goods type as F::readOnly on a control already named cbbWplx, so the widget disagrees with its own name. The issue and return editors build their dates with F::date, which makes a TovDateEdit, and their cleared() hooks set today's date on it through control<TovDateEdit>.

The goods catalogue window sets its tree caption and tool bar through GoodsTypeTreeCaption and goodsListTools, both declared in the goods header. The cleanest way to match it is to call the same helpers rather than copy tool lists into each config. The list windows call goodsListTools. The picker calls goodsPickerTools, whose comment describes the picker bar as 帮助, 查找 by typing only, 全部, 选中跳转 "btnSel" and 退出. Only the purchase browser has the custom tree, so only it gets the caption. Issue and return don't show a goods type tree here, and giving them a caption would be wrong.

For the goods type I'll use F::combo(...).disabled(). FieldControls::create now disables any widget whose field isn't enabled, so the control shows as a greyed-out combo and still fills from the picker's wplx column. Whether the fill path writes text into a QComboBox correctly is worth checking. Because goodsFields is shared, the change reaches every editor that uses it. The return editor builds its own edtWplx and isn't affected.

For dates I'll switch the issue and return editors to F::datePicker. It creates a QDateEdit with a calendar popup, the yyyy-MM-dd format and today as its start value. textOf reads it back in the same format, so saving still works. The cleared() hooks have to change to control<QDateEdit>. If they kept asking for TovDateEdit they would get a null pointer and crash, so this file also needs the QDateEdit include. One edge case: an issue stored without a date has no value to show in a QDateEdit. The control should then show today rather than go blank or fail. That holds only if loading an empty value leaves the default date in place, and I need to check that. The purchase editor's own date field I'll leave alone for now.

For the return editor I'll group the picked issue into a frame titled 领用信息, held in a local string so every field uses the same title. It covers the issue picker and the read-only department, goods number, name, type, unit price and outstanding quantity, plus the issue date. The hidden fields don't need the frame because they aren't visible. The return quantity, return date, amount, handler and memo stay outside it, below the frame.

Tests should check several things. On an issue saved without a date, dtpLyrq is a QDateEdit showing today. On a new return, dtpLyrq exists as a QDateEdit and dtpGhrq starts at today. Each window's visible tool buttons come out in the same order as the goods catalogue's, or the picker's where relevant. The purchase tree carries the shared caption. cbbWplx is a disabled QComboBox.